Undoing a song combine restores the source songs inside CombineSongAction::undo, but other actions that merge songs need exactly the same restoration. The restore should behave identically wherever it is needed, rather than being written out separately in each merging action and risking drift.

Today CombineSongAction::undo checks that indices is non-empty and matches m_sources in size. It then notes whether the combined song at indices[0] is the current play track and removes that track. Next it reinserts each stored source at its original index, moving it out of m_sources, and clears m_sources. If the combined song was current, it makes m_previousCurrent current again. Finally it reselects m_songs. None of that is specific to combining, so another merge-style action would otherwise copy it by hand.

I plan to move the sequence into a free helper, PutMergedSourcesBack, declared in a new MergedSongUndo header. It takes the host, the song set, indices, the sources and the previous current. The size check stays in undo and the helper's return value is passed straight back. The helper must keep the early return when RemoveTrack yields nullptr, and it must take m_sources by reference so it can clear them. A test should confirm the current track is restored only when the combined song was current, and that the selection comes back.